When a project's data track is burned, the burn opens it once to measure it and again to burn it, and each open lays the whole data image out from scratch. That is slow for a large compilation, and it means the compilation folder is read again after the burn has already said it is done with it, so a scratch folder cannot be removed before writing starts. The burn should reuse the layout it just made. It should also stop copying the "current file" text on every sector.

Today `OpenProjectTrack` calls `dataFile_.Create` every time it opens a data track, and `GetData` calls `SetCurrText(dataFile_.GetCurrentFile())` for every sector. Each of those calls takes the text mutex and copies the name. Because the burn opens each track to measure it and then opens it again to burn it, every data image is laid out twice. The second layout reads the compilation folder after the folder was reported finished, which breaks the case where that folder is scratch and deleted once reading is done.

I will remember what the layout was built from. That is the project path, the temp folder and the track position, plus the project file's size and modification time from `stat`, so an edited project forces a rebuild. If `stat` fails, the size and time stay at -1. A second open skips `Create` only if the key matches and the layout is still fresh. Fresh means no sector has been delivered yet. The first `GetData` clears that flag, because `Create` is what rewinds delivery to sector 0, so any open after reading has to lay the image out again. I key on the file's content markers rather than trusting the path alone.

For the text, I compare a change counter from `CDataFile` (`GetFileChanges`) with the last value I saw. I also force the copy on the first sector after each open. `SetCurrText` increments an atomic counter so that readers can skip copying text that hasn't changed. The header also needs `FillsWholeSectors`, since `ReadSector` now writes every byte.

Tests should pin down three things. The folder can be deleted after it has been read and the burned image still matches. The image comes out identical whether the buffers start clean or full of leftover bytes. Reopening after a read rebuilds the layout.